The startup file that wires the forms together has drifted from the project's formatting style. One include in the reports group sits out of alphabetical order: the tform22 header comes after tform9 instead of before tform4. Two form constructions are also wrapped in a layout the formatter would not produce. This makes formatter checks fail and adds noise to unrelated reviews. The wanted outcome is the same behaviour with consistently formatted source.

In main, the reports includes are sorted alphabetically except for "reports/tform22.h", which sits after tform9. Under a plain string sort, "tform22" comes before "tform4", so the header belongs right after the framework/ui/messages include. The TForm13 and TForm21 constructions split their arguments across lines and align the lambda under the opening parenthesis. The formatter's style for these is different: break after the assignment, then put the whole make_unique call, lambda included, on one indented continuation line. I am only moving tokens here. The header set is the same, and each lambda still captures form14 or form20 by reference and returns its options(). So no behaviour changes and no other code needs to change.

I am tempted to also reorder the lines where form13 is built before form14. That order is fine as long as the lambda only runs after form14 exists, so I am leaving it alone. This change stays a formatting pass. The only useful check is that the file comes back clean under the project's formatter and compiles to the same program. No new test is needed, but a CI format check would stop this drift from coming back.